When the command line asks about a conflict ("Sind Sie sicher ??" or "Löschen ???"), it prints file names as they are. A name that holds a line feed, carriage return or tab can break the prompt across lines, or make it look like something else. The interactive questions should show each name on one line, escaped the same way the rest of the command-line output now shows names.

TerminalDialogs::AskDialog and AskDialog2 pass nameSrc and nameDest straight to fprintf on out_. Everywhere else on the command line, names are now going through ConsoleName from cli/console.h. That covers the step printer, PrintPlan, the search output and PrintProblem. ConsoleName escapes backslash, tab, line feed and carriage return the way the journal does. The prompts are the last places where a raw name reaches the terminal. I'll include cli/console.h and wrap each name in ConsoleName at the call site. I won't add a separate escaper in this file, so the dialogs keep the same look as the other output.

ConsoleText is the wrong tool here. It keeps CR LF pairs as line breaks, which suits messages but not names. The prompt text itself, with its own "\n" breaks, stays as it is. Only the substituted names change. The overwriteAll_ and non-interactive early returns are untouched. A test should feed a name with an embedded newline and tab to AskDialog and AskDialog2 and check that out_ shows the escaped form on one line.